Two problems show up when the GUI and task threads act on the same objects. If a control that is the source of a running drag is deleted mid-drag, the drag does not end cleanly: the override cursor stays up and the drag hangs on a control that no longer exists. It should end quietly at the next mouse event, with the cursor restored and no drag events queued. The target's dragsource should still name the deleted control. Also, reading a control's callback expression on the task thread while the GUI thread replaces or deletes it can return a freed or half-written expression. Every read must see a whole expression, old or new.

The event filter handles a drag from the mouse events it sees. It records the position, then arms, starts, follows and ends the drag from the drag() state, whose started and source fields describe it. Once the source control is deleted, source is probably cleared, but nothing ends a drag that has already started. The next mouse move and release run the normal path against a missing source, so the override cursor stays set.

I end the drag at the top of the mouse-event handling, just after the positions are filled in. If drag().started is true and drag().source is gone, I call drag_finish(false). I could end the drag from the control's destructor instead. But deletion can come from a get or set call in the middle of other work. Checking at the next mouse event keeps the drag's end in one place on the GUI thread, in the same filter that already drives it. I still need to confirm that drag_finish with false queues no end or drop event and clears the cursor. The deleted source cannot observe anything, and the target should not see a drop either.

The callback problem is separate. GetCallback, AddCallback and DeleteCallback touch the same stored expression. OnClickHandler queues a record that shares that expression's node, and ClearEventQueue releases such records. A replace or delete on the GUI thread can free or overwrite the node while the task thread is copying it out. The storage needs to swap whole expressions under shared ownership, so a reader or a queued record keeps the old one alive until it is done with it. The exact mechanism still needs choosing where the callbacks are stored.

The first test starts a drag from A onto B and checks that start and enter were queued. It deletes A, drains the queue, then moves and releases over B. It checks that no cursor override remains, that nothing was queued, and that B's dragsource still reads "W.A". The second test runs a reader thread calling GetCallback(24) in a loop. Meanwhile the GUI thread runs 2000 iterations alternating two 300-character texts, with periodic deletes, clicks and queue clears. It counts any non-empty read that matches neither text and expects that count to be zero.